When the terminal-spawning code starts a child through the shared-memory clone path, the child runs on a 64 KiB stack taken from the ordinary heap. If the child ever uses more than that, it silently writes over whatever heap memory lies below, corrupting the parent, which shares that memory. Such a failure would be very hard to trace. The child should instead fault cleanly at the stack's end. The rules the child code must follow before exec should also be written down next to that code, so later edits respect them.

Right now `start_child`, in the non-fork branch, gets a 64 KiB buffer with `std::make_unique<std::uint8_t[]>` and passes its end to `clone` with `CLONE_VM | CLONE_VFORK`. The child runs `shared_memory_child`, then `child_main`, on that buffer until it calls execve or _exit. Because the memory is shared, anything the child writes beyond the buffer's low end lands on live heap data that belongs to the parent. Nothing catches it. The parent resumes with broken allocator metadata or broken objects, and the crash shows up far from its cause.

What I want is a stack that ends at a page the process cannot touch. I will map page size plus 64 KiB with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK, and then mprotect everything above the first page to read/write. Stacks grow down, so the top is at base + page + size, and an overflow runs into the PROT_NONE page and faults. I considered simply making the heap buffer bigger, but that only moves the limit and still fails silently. Adding a guard page to a heap buffer is worse, since heap memory is not page-aligned and I would be changing permissions on pages the allocator owns. A dedicated mapping is the simple, clean option.

I will wrap the mapping in a small RAII class with a deleted copy constructor and assignment and a destructor that munmaps. That keeps `start_child` as short as before, and the mapping is freed on every path. That matters because the parent cannot free the stack until the vfork-style suspension ends, and the stack object lives in that same scope. The page size comes from sysconf(_SC_PAGESIZE). If mmap returns MAP_FAILED, the object stays invalid. If mprotect fails, I unmap, but save errno first and restore it after munmap, so the caller sees the real cause.

The failure path in `start_child` then returns -1 before touching the signal mask. I need to check that callers read errno after a -1 from `start_child` the same way they do after a failed clone. Probably they do, since the existing code already captures errno right after clone. `<memory>` is no longer needed, and `<sys/mman.h>` is.

Separately, I want to write down the child's contract as a block comment above `child_steps`. The points are these. The child may call only async-signal-safe system calls: no allocation, no locks, no stdio. It reads only what the parent prepared before the clone, and writes only into the plan's storage and its own locals. Every path ends in execve or _exit. All signals stay blocked until every caught one is reset to its default. The comment will also say the extension relies on immediate binding (-z now), so the child never goes through the lazy binder on the borrowed stack. I still need to check that the build flags actually pass -z now; otherwise that sentence is false.

For tests, a normal spawn should still work with the new stack, and repeated spawns should not leak mappings, which can be checked by counting entries in /proc/self/maps before and after. Forcing an overflow on purpose is awkward. The more useful check is that a mapping failure shows up as a clean error with errno set, rather than a crash.